The settings header explains how values are looked up and that they are never logged, but it never says which keys exist, what each one means or what the built-in defaults are. With the payment starts coming to the kits, which need the return schemes, anyone wiring code has to hunt through the JSON and call sites. I want the keys documented in the header itself.

The settings class already documents its behaviour. Values are never logged or traced, describe() names keys and where each value came from, and access is thread-safe. What it lacks is the vocabulary: the key names live only in resources/settings.json and in the strings at each call site. The kit interfaces are gaining payment starts. Alipay's payOrder and UnionPay's startPay take a scheme, and WeChat's pay request carries the AppID, so callers now need to know which keys hold the return schemes. WeChat has no scheme key of its own; it returns through wechat.appId, and I will say so.

I could add named constants for every key, but that touches every call site for no change in behaviour. A header comment is enough and keeps the header the single place to read. I will group the service identities rather than describe each one. For the credential, CA file and default request time-out I will describe each key's format, never a value. unionpay.domains gets marked as a list. The only defaults I will quote are the harmless ones: host and port, the POST time-out and the two schemes. This is comment-only, so no behaviour changes. A test that every listed key exists in the defaults file could be worthwhile, but that needs a look first.